Every file we read costs one more read call than it needs: the reader only treats a file as finished once the system returns zero bytes, even when the file's length is already known. On lists of many small files that extra, empty read is a noticeable share of the total time. On ordinary local file systems a short read that reaches the length seen at opening should count as the end. Pseudo files such as procfs entries (which report length 0), FUSE mounts and network shares must keep being read until the system itself says the file ends.

Right now `clsFileReader::Read` sets `m_AtEnd` only when a read returns 0. `Open` already records `st_size` in `m_Length`, but it is never used to decide the end, and the comment explains why: procfs reports 0 and shares or FUSE can report a stale length. So a small file gets one read that fills part of the buffer and then a second read that returns nothing, purely to confirm the end.

Trusting `m_Length` everywhere would break the very cases that comment warns about, so the trust has to depend on the file system. I'll call `fstatfs` on the open descriptor and compare `f_type` against a fixed set of local disc file systems: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, FAT, exFAT, ZFS, ISO 9660 and UDF. Anything else, including unknown types, falls back to waiting for the zero read. Calling `fstatfs` on every open would give back much of the saving. A list usually names many files on the same device, so I'll keep the last device and its answer in thread-local variables and reuse them when `st_dev` matches. Device 0 is never treated as a cached hit. The result goes into a new member, `m_LengthExact`, set in `Open`, and only when `m_Length > 0`. An empty file, or a pseudo file reporting 0, still needs the zero read.

In `Read`, the end is then either a zero read, or, when the length is exact, a read that leaves the buffer short (`filled < size`) with `m_Offset == m_Length`. Requiring the short fill means a file whose size is an exact multiple of the buffer still ends through the ordinary zero read. The `AtEnd` doc comment in the header has to be reworded, since the opening length now decides the end on local disc file systems.

This changes which reads happen, and that affects the fault tests. When a small file ends after its first short read, no later read is issued, so a failure injected past the first chunk would never trigger. The read-fault tests probably need files larger than one chunk of every engine, for example 1500000 and 3000000 bytes, so that the failing offset is really read. A test should also confirm that procfs files and empty files still read to their true end.